In list boxes that use tab stops, such as the Aux Tracks list, a wide field can run into the next column. Once enough lines appear to bring up a vertical scroll bar, fields can also be cut off or overlap. Each tab-separated field should stay within its own column whatever the viewport width, and the layout tests should check this.

Today TabStopDelegate draws the whole line, tabs included, in one drawText call. It sets a QTextOption with a fixed tab stop distance, handed in at construction, and uses the rect minus a focus-frame margin. Nothing stops a long field from spilling past the next stop. Nothing reacts when a vertical scroll bar takes width from the viewport. The tests cannot check this either, because they have no way to know where a field lands. So I want one function in the builder header that both the delegate and the tests can call. It takes the list and a field count and returns each column's left edge plus the right end of the last column, in viewport pixels. Columns sit a tab stop apart and squeeze closer when the viewport is too narrow.

The delegate then splits the text and draws each field clipped to its own column. It no longer needs the stored tab stop, and makeControl probably no longer needs its BaseUnits parameter, so the call sites need a look. If the widget is not a QListWidget, the delegate falls back to the default paint. expectTextsFit should check each visible list row, making sure every field's advance fits between its edges. The Aux Tracks test should cover both a short list and one long enough to show the scroll bar, and assert that the bar's visibility matches.